Undoing a "copy objects" step does nothing to the clipboard. The copied diagram data stays there after the undo, so a later paste brings back objects the user believed they had undone. Undo of a copy should empty the clipboard, but only while it still holds our diagram data. If another application has since put its own content there, such as plain text, that content must be left alone.

Today `CKavoDoc::ReplayUndoRecord` treats `UDOC_TOCLIPBD` the same as `UDOC_PASTE`, `UDOC_LBLSTYLE` and the other cases below it. Replaying a copy record therefore has no clipboard effect. I'm giving `UDOC_TOCLIPBD` its own case that calls a new `ReplayCopyToClipboard`, declared in a new clipboard undo header, and returns true. That helper has to inspect the current clipboard. It clears the clipboard only when the data has our format, and I'll key that test on `kClipboardMimeTypes[0]`. Clearing unconditionally would be simpler, but it would wipe out whatever the user copied from another program after our copy, so the format check is the part that matters. `UDOC_PASTE` keeps falling through to the shared cases as before.

The test lives in the undo round-trip fixture. Using `QGuiApplication::clipboard()`, it runs twice. In the first pass the clipboard holds our MIME type with a dummy payload. In the second it holds foreign text. Each pass opens a `UDMAC_COPYOBJS` step, logs an empty `UDOC_TOCLIPBD` record, ends the step and calls `UndoLastStep`, expecting `UDMAC_COPYOBJS` back. Afterward our format must be gone, and a null `mimeData()` counts as gone. The foreign text must still be there. The test needs `core/AppGlobals.h` for the MIME type constant, plus the Qt clipboard headers.